The HEIF loader carries its own set of small deleter structs, one per libheif release function, for wrapping the context, image handle, decoded image, decoding options and NCLX colour profile in smart pointers. Every libheif-backed loader needs the same pattern, so each ends up with its own copies of these boilerplate structs, and every declaration repeats both the pointee type and the deleter type. I want ownership of a C-library pointer to be stated once, by naming the function that releases it, with a wrapper shared across loaders. The loader's behaviour must not change.

Right now the anonymous namespace in this loader opens with five structs: CtxFree, HandleFree, ImageFree, OptionsFree and NclxFree. Each is an operator() that calls one libheif release function. Every resource then gets declared as std::unique_ptr of the pointee type and one of those structs, for example the context from heif_context_alloc, the primary handle from heif_context_get_primary_image_handle, the decoded heif_image in both loadHeif and libheifYcc420, the decoding options, and the NCLX profile in readColour. Decoding itself is fine. The trouble is that the pairing between type and release function lives in two places, the struct and the declaration, and every loader that wraps C handles writes its own version of the same structs.

What I have in mind is a shared header in tools/convert, owned.h, that provides an Owned template keyed on the release function. Given the function, it works out the pointee type from the function's parameter and produces a unique_ptr whose deleter calls that function. Each declaration then names only the function, such as Owned<heif_image_release> himg(rawImage). The release function is the one thing that actually identifies how a resource is freed, and naming it makes it impossible to pair a type with the wrong deleter. A generic deleter holding a function pointer would cost a pointer per object and call indirectly. A macro that stamps out structs would just move the boilerplate somewhere else. A non-type template parameter keeps the deleter empty, so these stay the same size as raw pointers.

Owned has to behave like the unique_ptr it replaces in every way this file uses it. The code calls get(), tests for null in `if (!ctx)`, and dereferences with `->`, as in `dopt->ignore_transformations` and `nclx->color_primaries`. It also constructs straight from the raw pointer. If Owned is an alias for std::unique_ptr with a stateless deleter, all of that comes for free. The release functions here all return void but take different argument kinds. heif_image_handle_release and heif_image_release take the object, and heif_decoding_options_free takes the options. The template should accept any function of one pointer argument and discard whatever it returns. It should also not call the function on nullptr, because unique_ptr already skips the deleter when the pointer is null.

There are a few edge cases. heif_context_alloc can return null, and the existing `if (!ctx)` check has to keep working. The raw pointers filled in by heif_decode_image and heif_context_get_primary_image_handle are still wrapped only after the error check, so fail() does not leak anything new. The ordering stays exactly as it is. Order of destruction is unchanged too, since it is the reverse of declaration order, so the handle is still released before the context.

I also need to check the rest of the project. Other loaders that use libheif or other C libraries probably declare deleter structs in the same style and could move to the header. Whether or not they do, the header has to stand on its own and pull in <memory> itself. The libheif functions involved must be ordinary functions rather than macros, because a macro cannot be used as a template argument. I should confirm that in the libheif header before relying on it.

For tests, a compile-time assertion that Owned<heif_image_release> is the same size as a plain pointer would pin down the empty-deleter property. Beyond that, the existing HEIF loading tests should pass unchanged, covering the grid, single-picture, YCbCr 4:2:0 and NCLX colour paths. A test that uses a counting release function could check that the wrapper calls it exactly once for a non-null pointer and never for null.